The fuzz harness rejects any number field that evaluates to a non-finite value, so typing something like 1/0 into a field is reported as broken. Such a field legitimately yields a value, infinite or NaN. The harness should accept it and still compare it against the constant formula of the same text, expecting that formula to be defined nowhere rather than to give points.

Right now checkField evaluates the field twice with a reset of the formula random state in between. It flags two things: any value that is not finite, and any disagreement between the two runs, which are compared with sameBits. The first check assumes evaluateNumberField only returns finite numbers or nothing. That no longer fits: a typed 1/0 is a legitimate infinite value, so I drop that check and keep only the determinism check. Because sameBits compares bit patterns, a NaN or infinity still has to repeat exactly.

The constant-formula comparison needs a matching branch. For a plain lowercase text without "x" or "rand", the current code expects evaluateFormula(text, 0, 1, 1) to succeed with two points, both equal to the field value. With an infinite or NaN value that can never hold, because the curve keeps only finite points, and the equality test fails for NaN regardless. So a non-finite field value gets its own branch ahead of the finite one. There the curve must fail with FormulaFailure::NoFiniteValue: a constant that is never finite is defined nowhere. Checking for that specific failure, and not just !ok(), pins down the reason for the refusal. The existing finite and no-value branches stay as they are. The header comment has to be updated to say "a value" rather than "a finite one" and to note the 1/0 case.